Today the main window's logic reaches the forms through a set of optional callback slots. The start-up sequence and the settings logic each keep their own slots as well, and the owner fills them in its constructor. Every call has to check first whether a form has set the slot. If a slot is left empty, an action such as closing the window, showing the splash or welcome, or hiding the settings simply does nothing, and nothing reports it. The core should instead require, when it is built, everything it needs from the forms and from its own subsystems. A missing piece should then be a build error rather than a quiet no-op.

Right now Core holds a `FormHooks hooks` member, and every use is guarded, as in `if (hooks.CloseMainWindow) hooks.CloseMainWindow()`. The same guard appears in CloseProgram, MixRunning, FormShow and FormActivate. Core's constructor also fills in std::function members on `startup` (LoadConfiguration, SaveConfiguration, SetFirstRunValues, CloseMainWindow) and on `optionsKeeper` (Save/LoadConfiguration, CocktailsRestored, MixOffRestored, RestartIntoFirstRun). The form sets `optionsKeeper.Hide` later. This wiring is late and optional, so whether the program works depends on someone remembering to set every slot.

I'll apply the pattern Core already uses with PlaylistDeck, DeckEngineOwner and CocktailMakerOwner: small abstract owner interfaces that Core inherits privately. OptionsKeeper gets an `OptionsKeeperOwner` reference in its Parts, and Startup probably gets a `StartupOwner` the same way. Core already has SaveConfiguration, LoadConfiguration, SetFirstRunValues and RestartIntoFirstRun as public methods, so they only need `override`. The lambda bodies move into private overrides. CocktailsRestored fills both the cocktail and ingredient lists, MixOffRestored calls `deck.Mix_OFFClick()`, and CloseMainWindow and HideSettings pass through to the forms. For the forms side, I'll add a `CoreForms` interface that gathers what the commands need (CommandForms) and what the start-up needs (StartupScreens), plus splash, welcome, mix-editor render, hide settings, close and topmost. Core's constructor takes it by reference and hands it to `commands` and `startup`. I'm not keeping `std::function` members with a default: an interface makes the build fail when something is missing, where an empty slot just skips the action.

Member order needs care. `forms_` is declared after the subsystems, so I can't use it inside those initialisers. I pass the `forms` parameter directly there, and `forms_` is only read in method bodies. `*this` is handed to startup and optionsKeeper during construction, which is fine as long as they don't call back from their own constructors; that is worth checking. The protected non-virtual destructors keep anyone from deleting through these interfaces. Any caller that relied on a hook staying unset to get a no-op now gets a real call, so each caller has to pass forms that do something sensible.

Everything that builds a Core now has to pass forms. The soak harness needs a `FakeForms forms_` declared before `core_`, and FakeWorld needs a `forms`. Tests switch from `c.hooks.*`, `optionsKeeper.Hide` and `startup.hooks.*` to `forms.on.*` on the fake. The tests should show that HideSettings is reached on OK and Cancel, that SetTopmost follows LoadConfiguration and FormActivate, that the folder change still closes the window, deletes the files and restarts as a first run, and that a Cancel restoring cocktails refills both lists.